The library's public headers are included as `<broyden/...>`, `<state/...>` and `<geometry/...>`. These generic top-level names can collide with other projects on a consumer's include path. I want every header reached under a project prefix, as `<ondrel/broyden/Broyden>` and so on, across the library, tests, examples, benchmarks and fuzzers.

Separately, building with shadowing warnings enabled flags the `Broyden` constructor. Its parameters reuse member names such as `stateSize`, `systemSize`, `parameters`, `residual` and `jacobian`. The source should compile cleanly under that warning without any change in behaviour.

Today the `Broyden` translation unit pulls in its own headers through the bare `broyden/` path. Its constructor takes parameters named exactly like members of the class. Inside the member initialiser list, `systemSize` in `jacobian(Eigen::MatrixXd::Zero(squareDimension(systemSize), systemSize))` and the vector initialisers refers to the `long long` parameter, not the checked member. The parameters `residual` and `jacobian` are the callables, and they sit right next to members of the same names that are Eigen objects. The code is correct, but a reader has to know the scoping rule to trust it, and a shadow warning fires on every one of them.

I'll rename the parameters to `valueCount`, `equationCount`, `settings`, `residualCallable` and `jacobianCallable`. Every later use inside the initialiser list then reads `equationCount`, which is the same raw value the old code used. I could switch those sizes to the member `systemSize` instead, since it already went through `checkedSize`. That would tie correctness to member declaration order, though, and it is a behavioural change I don't want mixed into a rename. Keeping the parameter means `lu(internal::kLapackInverse ? 0 : equationCount)` and the zero-sized matrices behave exactly as before. The defaulted copy constructor is unaffected. Other spots with the same pattern, such as the `OnUnwind` helper and the `Quaternion` constructor, get the same treatment.

The include move is mechanical. Each `#include <broyden/...>`, `<state/...>` and `<geometry/...>` becomes its `ondrel/` form. Sorted include order places the new lines after `<limits>`/`<new>` rather than at the top. The build's include directories and install layout still need a look so that `ondrel/` actually resolves for in-tree targets and installed consumers alike. Any header that includes a sibling by the old path also has to follow.

For verification, I want the whole tree, including examples, fuzzers and benchmarks, to compile with shadowing warnings turned into errors. The existing solver tests should pass unchanged, since nothing numerical moves. A small consumer build that only sees the installed headers would pin down that the `ondrel/` prefix is the one reachable path.